Output names given to a run are only half checked up front. A name whose folder is missing, read-only, or reached through a broken or looping link passes the early check, and the run fails later, after it has started. The screenshot folder is not checked at all. When an atomic file replace fails, callers get no reason. Temporary files from a run killed mid-save stay in the folder for good. Names printed in messages can contain quotes or line breaks that garble the message. Unusable outputs should be refused before the run starts, with the system's reason, and names should print unambiguously.

Right now `outputRefusal` refuses a name only when `stat` succeeds and finds something other than a regular file. It accepts a missing name, a name whose stat fails for any other reason, and a regular file it cannot write. `replaceFile` writes to "<name>.<pid>-<n>.tmp" and renames it over the target, but it returns only a bare bool, so the reason is lost. If the process dies between the create and the rename, that temp file stays forever. `writeAll` also has a gap: when `write` returns 0, it returns false without setting `errno`, so any reason read afterwards would be stale.

For checking without side effects, I want `faccessat` with `AT_EACCESS`, not a trial open or a trial create. Opening a device or pipe is exactly what must not happen, and making a file or folder just to test would leave something behind. The cases split as follows:
- If the name exists, it must be a regular file and writable.
- If `stat` fails with anything but ENOENT, that errno is the answer (a loop, or a file where a folder should be).
- If the name is missing, the file gets made wherever a dangling link finally points. So I follow `read_symlink` up to 40 hops, resolving relative targets against the link's parent. A longer chain counts as ELOOP.
- Then the parent of the final name must be a folder with write and search rights. An empty parent means ".".

For the screenshot folder I need a companion check. It matters because screenshots are written into the folder after `create_directories`. If the path exists, it must be a writable, searchable folder. If it is missing but `lstat` finds a dangling link, I refuse with ENOENT, since a link to nothing is not made into a folder. Otherwise I recurse to the parent, because folders are made with their parents and the nearest existing ancestor decides. The recursion stops when the parent is empty or equal to the path itself.

Clearing stale temp files has to be narrow. I only match names that look exactly like what `replaceFile` produces: the base, a dot, a decimal pid without a leading zero, a dash, a count, then ".tmp". The pid must be nonzero and fit in 31 bits, and the count must fit in 32 bits. A file is removed only when `kill(pid, 0)` fails with ESRCH, because EPERM means a live process owned by another user. That rule leaves this process's own files alone. Before unlinking I use `lstat` and remove only regular files. `replaceFile` then gains an optional `why` that records the first failing errno from create, write, fsync, close or rename. Exhausting all tries reports EEXIST. In `writeAll`, a zero-byte write sets ENOSPC.

For messages I add a quoting helper. It wraps the value in double quotes and escapes quotes and backslashes. A newline becomes \n and other control bytes, including 0x7f, become \xNN. Bytes above ASCII pass through unchanged, so UTF-8 names stay readable. The existing formatters that currently paste names raw, in the environment reader, the output-file helper and the WAV writer, should switch to it. The environment reader also needs to check SHOOTER_SCREENSHOT_DIR, but only when SHOOTER_SCREENSHOT_AT is set, since the folder goes unused otherwise. The header comments must describe the wider refusals and the new `why` parameter.

Tests should cover, as a non-root user, a read-only folder and a read-only file, both refused with "Permission denied". They should check a missing name under a locked folder and a deep missing folder path under it, and confirm that a deep missing path under a writable folder passes. The quoting cases to pin down are the empty string, spaces, quotes, backslash, newline, \r, \t and other control bytes, an embedded NUL, and high bytes. A test for stale-temp cleanup with a dead pid would also be worth adding.